The e2e test helper that launches the Monetrix executable builds its Windows process launch inline: a NUL device handle for the standard streams, the startup info, and the CreateProcess call. Other e2e helpers probably need to start processes the same way. Launching a process with silenced output should live in one reusable place so the test harnesses stay consistent and easy to maintain.

Right now MonetrixProcess::Start quotes the program path to form the command line. It opens "NUL" with an inheritable SECURITY_ATTRIBUTES and sets it as stdin, stdout and stderr through STARTF_USESTDHANDLES. It calls CreateProcessA with handle inheritance on and m_directory as the working directory, stores the result in m_process, closes the NUL handle, and returns whether the launch succeeded. None of that is specific to Monetrix. I'm moving it into a StartProcess helper in tests/e2e/start_process.h that takes the program, the command line, the working directory and the PROCESS_INFORMATION out-parameter, and returns a bool.

The helper has to keep the current behaviour exactly. It still closes the NUL handle after CreateProcessA, it still inherits handles, and it still returns false on failure. The command line needs to be a mutable copy, because CreateProcessA may write into it. Passing it by value as a std::string covers that. I still need to create the new header and source and add them to the e2e build. After that, any other process helpers that duplicate this code can switch to StartProcess too. The existing e2e tests that launch Monetrix should pass unchanged, which confirms the launch and the redirection to NUL still work.